Screens currently get a single window of scroll state for their one lazy grid. A page that needs more than one virtualized list, such as subscriptions with a creator strip and a feed, or a long history list, cannot keep them apart. Each list on a page should have its own scroll window, identified by name, so large pages stay fast.

Today the trending screen takes a single widgets::LazyGridRoom and passes it directly to video_grid_in. That works while a page has only one lazily built list. It breaks once subscriptions wants a lazy creator strip next to its video feed, and history wants virtualized rows. Two lists reading one window would overwrite each other's measured state. Every screen therefore switches to taking a PageRoom, and each list asks for its own room by name through room.list(...). For trending that room is "video_grid", the same name home and subscriptions use for their grids.

The signature changes here and in the caller that builds the room, which still needs a look. The error and loading branches stay as they are. I don't add a trending-specific key. A test should check that the trending grid still renders lazily when a window is present. With no windows, list() returns a null window, and video_grid_in should handle that the same way it handled an empty room before.